The status line's user name, login/logout, audit and user-management controls are laid out once and never again. When someone logs in or out, the name's width changes but its place stays as it was. The audit and user buttons also ignore the UI font. The group sits at two thirds of the line, leaving unused space before the service indicator's text. It should follow the current user and line up neatly.

Place(const QRect&) sets the geometry of the three buttons and the user label, working right to left from 66% of the status width. It makes the label at least 12% of the status width. It only runs when the dialog calls it, so UpdateUserControls changes the label's text without resizing it. A longer name gets cut off, and a shorter one leaves a gap. My plan is to store the rect Place receives in a new member, statusRect_. UpdateUserControls then calls Place again whenever that rect is valid. The validity check matters because the text may update before the first layout. Storing the rect needs a complete type, so the header has to include <QRect> and can drop the forward declaration.

With the layout refreshed on every change, the label can be exactly its sizeHint width and no longer needs the 12% floor. I move the right edge to 82%, since the service indicator's text ends the line. In the dialog, the font loop should cover AuditButton and UsersButton as well, so their size hints match the others. A test should check that after logout and then login with a long name, the label's right edge stays next to the login button and its width matches its sizeHint.